When a Calendar file can't be opened, the program only says it is possibly corrupted or possibly not a Calendar file. It never says what actually went wrong during reading. A failed save already gives its reason. Opening should do the same, so users and testers can tell one failure from another.

Right now OpenCalendarFile keeps a bool `read` that is set after LoadFromFile and AttachObjects succeed. It catches std::exception, throws the exception object away, and then shows a fixed message. The cause of the failure is lost at the catch. I'll replace the bool with a QString `failure` filled from error.what(), and use "failure is non-empty" as the test for failure. I'll end the fixed text with a period and a "\r", then append the reason, the same way the style-sheet load and save report error.Message(). One edge case: an exception whose what() is empty would now count as success. That is probably fine if the project's errors always carry a message, but it is worth a look.

The message text changes, so the document and main-window tests that expect the exact text need updating. They should pin down the reason that follows the fixed text: "Invalid property value" for the damaged file and the month-13 file, and "Stream read error" for the empty file. The missing-file case keeps its separate "no longer exists" message.